Two benchmark programs each define their own copy of a console reporter that records the median time of every benchmark so that main can print a summary. The copies are the same except for the unit they convert into: milliseconds for the redraw benchmark, nanoseconds for the round-trip benchmark. Any fix or change to how medians are captured has to be made twice and can drift. I want one shared way to collect medians in a chosen unit, used by both programs, with their printed summaries unchanged.

Right now this file defines a MedianReporter that subclasses benchmark::ConsoleReporter. It overrides ReportRuns, picks out runs whose aggregate_name is "median", converts GetAdjustedRealTime from the run's time_unit into milliseconds, and stores the result in a public medians map keyed by function_name. main then reads BM_FullRedraw, BM_EngineOnly and BM_CoordinateSystemOnly out of that map with operator[]. The round-trip benchmark has the same class, differing only in converting to kNanosecond. That unit is the one real difference, so the shared reporter takes it as a constructor argument instead of being written twice.

I move the class into a shared header, median_reporter.h, with a constructor that takes a benchmark::TimeUnit and an accessor median(name) in place of the public map. Both mains construct it with their unit and read through median(). The accessor matters for an edge case. The old operator[] quietly inserted 0 for a name that never reported, for example when a filter skipped it. The summary code depends on that: it prints only when every median is above 0. So median() has to return 0 for a missing name, not throw, and it should probably be const. The reporter still has to forward to ConsoleReporter::ReportRuns so the normal table still prints.

This file no longer needs <map> or <vector> for the reporter. Whether other code here still uses them needs a look before I drop includes. Both benchmark targets need the header's directory on their include path. A useful check is that a missing name gives 0, and that medians convert correctly between units, for example from nanosecond runs into milliseconds.